A board's run cannot yet be driven as one member of a production round. Nothing tells a caller that a particular board has finished except joining its thread. When a board fails between two steps, for example because it was stopped or its programmer did not come back after a firmware update, its record probably does not end in a row with its final exit code. Each board's serial numbers should end up marked as used, spoiled or returned, depending on how the run ended. Operators need accurate records, and they need to know when each board is done.

Today `BoardRun` does all of its work inside `run()`. It opens the programmer, runs the steps through one `ProgrammerSession` and reports to the sink and the record store. The session sits behind a raw pointer guarded by `sessionMutex_` so that `interrupt()` can reach it from another thread. The only helper is `reopenAfterRestart`, which waits for a restarted programmer by its board id. The header only forward-declares `RecordStore`. Nothing in the class decides what becomes of a board's serial numbers. Nothing guarantees that the last stored row carries the board's final exit code when the run stops between steps.

I am adding a round that starts several `BoardRun`s for one job and has to know when each one ends. I will give `BoardRun` a `std::function` that the run calls on its own thread as the very last thing it does, and it is set before `start()`. I prefer this to `QThread::finished` because the round is not a QObject and has no event loop to deliver a queued signal. The cost is that the callback fires before the thread is joined. The comment has to say that results are final but the thread must still be waited on before anyone reads them, which `Round::wait(device)` does.

The second part is splitting the run into steps that each own one decision. These are `openAndConnect`, `runInfo`, `runSteps`, `runOperation` as the single place an operation touches the programmer, `runStep` and `judgeStep`. `betweenSteps` replaces `reopenAfterRestart` and returns an exit code, so the caller no longer gets only a bool. Every path ends in `finishBoard`, which publishes the summary and closes the programmer. That way an early exit cannot skip the summary. The run's state moves into members used only on the run's thread: the event host, the options, the current path (the programmer may come back at another path), the clock, the run id, the board info and the blocks. `session_` becomes a `unique_ptr` that only the run's thread changes, while the mutex still guards it against `interrupt()`.

For serial numbers, `reached_` records which steps' operations reached the board. `serialOutcomes(code)` maps the run's result onto the numbers: used when the board passed, spoiled when an image holding one reached it, returned otherwise. This needs `RecordStore::Finish`, so the header now includes `RecordStore.h` instead of forward-declaring it. The fate of each number is attached to the board's last row through `storeRow(..., lastRow)`. Any numbers still unsettled are handled by `finishSerials`, and `serialsFinished_` keeps them from being settled twice. If the store fails to record a row or an outcome, the board fails with exit code 4.

There are edge cases to cover. A stop or a failed reopen between steps goes through `storeUnstarted`, which writes a row for the step that never ran so the record still ends in the final code. A round that is never started hands its numbers back through `Round::giveBack` as returned, and `BoardRun` is not involved in that. `interrupt()` may arrive before a session exists, which is probably why `interruptRequested_` stays.

Tests should pin down several things. The callback must run exactly once per run, after `summary()` and the exit code are final. A board stopped between steps must store a row for the next step with the final exit code. A board whose image reached it and then failed must mark its numbers spoiled. A board that failed before any operation reached it must return its numbers. A failing store must turn the run into exit code 4. I still need to check the callers of the old `reopenAfterRestart` and the .cpp file for anything else that relies on the raw session pointer.